The six project document file names ("pargen.xml", "sdo.xml", "rpdodef.xml" and the rest) are typed out as string literals in many places, including how findings are mapped to dialogs and sorted. If a table's document name or order ever changes, these copies drift apart silently. Each name should be defined once, and every other place should follow it.

Today dialog_of in the findings list compares the document string against six hard-coded file names to pick a FindingDialog. sort_findings orders findings by its own literal list of the same six names. The pargen checker, the comm-parameter reader, the project checker's read_pargen, the bank export writer and ProjectContext each spell "pargen.xml" again. The five tables already carry their file name in their TableDescription (the writer uses table.layout().document), so the literals duplicate information the catalogue already holds. The communication-settings document has no such description, so I'll give it a single inline constexpr in the project context header next to DocumentPaths. That header already forward-declares TableDescription.

For dialog_of I'll keep an explicit pairing of each table accessor (sdo_table, pdo_table and so on) with its dialog rather than relying on catalogue order, because the dialog enum is not derived from the catalogue. Sorting does use table_catalogue() order, so I still need to check that this order matches the old sdo, rpdodef, sdopdo, emcydef, emcyword sequence. A test should pin the dialog chosen for each document name, including unknown ones mapping to None, and the resulting sort order.